Map GIFs of plain coastlines (land, water and their anti-aliased edges) have more than 16 exact colours, so today they go out with a 256-entry palette at 8 bits a pixel, which is larger than needed. They should be sent with a 16-colour table when that still looks close enough. Separately, a huge width that wraps around to a small number must still be refused with a 400 page.

Right now EncodeGif first tries ExactPalette. When that fails, it calls Quantise with a fixed 256-colour limit. A simple coast image has a few flat colours plus the anti-aliased shades along the edge, so the exact palette ends up somewhere above 16 entries and the picture gets an 8-bit table. My plan is to give Quantise a colour count and a minimum quality, and return false on LIQ_QUALITY_TOO_LOW. When an exact palette has more than 16 entries, EncodeGif tries 16 colours at quality 90 and keeps that result only if it passes. I prefer this to simply dropping the edge shades: it lets libimagequant decide whether the picture really fits in 16 colours. Real photo-like tiles, which fail the check, keep their exact palette. libimagequant may start OpenMP threads for each picture, so I pin each Renderer worker to a single thread.

In the server test, the joined neighbouring-zones picture should report 16 colours. The real-maps test should expect bitsPorPixel of 4. I'm also adding a malformed-request case with width 4294967297, which is 1 after 32-bit wrapping, to make sure it is still rejected with 400 and an HTML page.